The number formatting paths can disagree about the digits of the same value. A pattern like "0.00" given to formatFloat, fixed() with two decimals, and the decimal rounding helper can differ, so a report can show one amount in one place and another elsewhere, usually around half-way cases. Every path should print exactly the digits of the value rounded half away from zero, and tests should lock this in.

There are several ways to turn a double into text: formatFloat takes a pattern, fixed takes a precision, general prints the shortest form, and roundDecimal in the decimal header rounds with a chosen mode. They probably don't share one rounding step. One may round the binary double straight away while another goes through decimal digits first, and values near .xx5 then come out differently. I want all of them to follow the HalfAwayFromZero result of roundDecimal, so I'll check that formatFloat and fixed go through that rounding or an equivalent, rather than patching single cases. A value that rounds to negative zero may need a look, since the text and the double comparison might treat the sign differently.

The test should pin down agreement across a wide range, not a few hand-picked values. I'll use a fixed-seed LCG to make values with three decimals in about ±1,000,000, because a third decimal ending in 5 gives the half-way cases. For each value, formatFloat("0.00") must equal fixed(v, 2), the parsed text must equal roundDecimal(v, 2), and general of the rounded value must parse back to it exactly.